In the menu bar, separator items still carry "-" as their text, so the style draws a "-" beside the separator line. Separators should show only the line and have no text. The menu bar test should pin this down and not skip the text of separators.

Today setUp gives every item its text before it checks for "-". A separator therefore still holds "-" as its text, and the style draws it next to the line. The TwoMenusWithTheirItemsInOrder test hides the problem because it only compares text when want.separator is false. I will fix setUp so that a "-" spec makes the item a separator and returns before any text or shortcut is set. Separators never had a shortcut, since the old else-if only set one for non-separators, so that part of the behaviour stays as it was.

In the test I will drop the guard and check the text of every item. Separators are expected to have an empty QString and other items their spec text. I will add a short comment explaining why a separator keeps no text. The shortcut, visibility and enabled checks stay as they are. A separator's shortcut should still compare equal to QKeySequence built from its null shortcut spec, but I need to confirm that.